The words the editor shows a child are scattered across classes, with captions and messages sitting as constants inside the field scene's header. Gather them into one place so they can be reviewed and reworded together. Then the card room and the link read the same words, and tests check against one source.

Today the field scene class holds its own message strings as static constants: the failure and notice captions, the not-saved message, the too-many-cards message, and the unreadable and set-aside messages used when a program file could not be read or was renamed aside. The board link and other parts probably keep their own copies of the captions. Wording is hard to review and easy to let drift.

I'm moving these into a header-only table of editor texts that both the card room and the link can include. I'm dropping them from the scene rather than leaving aliases, so no second source survives. FieldScene's uses in loadField, reportSaveOutcome and playIfNumbersFit then read from that table. The wrong-row message now comes from the table instead of CardNumberRule. The store-problems tests compare against the new names. They should pin down that the exact texts and captions appear, and that the set-aside message is still followed by the kept file's path.